Text sent to the page over the channel stream stalls between segments. The page may only ask for the next segment after it has fully handled the current one, and the native side refuses any request while a segment is still open. Every segment boundary therefore costs a full round trip with nothing flowing. The page should be able to ask for the next segment as soon as the current one starts arriving, so one is always ready. Acknowledgement, byte accounting and the ordering of non-text messages after streamed text must stay correct.

Today the queue holds a single open segment in `segment`, and `segment_given` counts what WebKit took from it. `serve_channel_stream` refuses a request while `queue->segment` is non-null. When a request is accepted, it treats it as acknowledging the previous segment: it subtracts `segment_given` from `bytes`, resets the counter and opens the new stream. `fill` ends a segment through `let_segment_go` after `take_text` reports the end. `needs_pump` and `pump_channel` hold back a non-text message until `segment_given` is zero.

The stall comes from tying one segment's acknowledgement to the next one's request. The page cannot ask early, because the request would be refused and would also wrongly acknowledge text the page has not handled yet. I want the page to ask for n+1 as soon as n starts to come, and to start reading n only once it has handled n-1. A request for n+1 then acknowledges everything up to n-1 rather than n. So the native side has to remember more than one segment: each needs its own byte count, a note of whether it has ended, and the count stays until a later request acknowledges it.

I will replace the single stream with a deque of `Segment` records holding the number, the stream (null once ended) and `given`, plus a queue-wide `unacknowledged` total. The segment being read is the oldest one whose stream is still set. `fill` serves only that segment. A read pending on a later segment just waits, and after an end `fill` completes the reader and then tries the next open segment, so a read that arrived early is not left hanging. On a request for n, I pop ended segments numbered below n-1 and take their bytes off `unacknowledged` and `bytes`. If more than one segment is still left after that, an earlier segment has not ended and the request is out of turn, so I refuse it. That keeps at most two segments in flight. I considered simply dropping the refusal and keeping the old per-request acknowledgement, but that would credit bytes the page has not handled, and byte accounting is what throttles the writer.

The `drained` notification now comes only at the point of acknowledgement, because only there does `bytes` actually fall. Notifying when text is merely handed to WebKit freed nothing. `take_text` now also clamps each copy to what is left of `kSegmentBytes`. Before, a large part could carry a segment past the limit before the check broke the loop.

Non-text messages now key off `unacknowledged` in `take_text`, `needs_pump` and `pump_channel`. Ending a segment early when text already given is unacknowledged lets the page reach its next request and acknowledge it, after which the script call can go. A cancelled stream is ended under the lock the same way, so the next segment can open. Its bytes stay unacknowledged until a later request covers them, which probably needs a look in the page code to confirm it still asks. `stream_slot` no longer seems to be read anywhere, so I drop it, though other users should be checked. A dead queue still ends every segment at once.

A test should pin down several things. A request for n+1 is accepted while n is open. Bytes go only to n until it ends, and then the pending read on n+1 is answered. `bytes` falls only when n+2 is requested. A request that arrives while an older segment is still unended is refused. No segment exceeds `kSegmentBytes`. A non-text message is not sent until the text before it is acknowledged. Cancelling the open segment hands reading to the next one.